The player's name field accepts characters the game's font cannot draw, such as emoji pasted in, and these then show as blanks or boxes in the game. A name should keep only characters that display on every platform. Anything else should be dropped, whether typed or pasted.

Today the name goes through sjisTruncate in NAM_Change, and the validator trims it to kNameBytes of Shift-JIS length. Neither step looks at which characters are present, so an emoji or a variation selector passes through whenever there is byte room for it. The game font covers printable ASCII, half-width kana and JIS X 0208. I want a filter for exactly that set. Testing whether the text can be encoded to Shift-JIS is not a good enough test, because the answer depends on the codec. A table I control is predictable instead. Kanji from U+4E00 on go into a 64-bit bitmap, and everything else goes into a short list of ranges, all in an included table. I work on UCS-4 so that surrogate pairs are judged as whole characters.

The filter runs before truncation in NAM_Change. In the validator it runs before the byte trim, and there the cursor has to be recomputed from the filtered text to its left so it does not land past the end. A test should paste an emoji, a heart and U+FE0F around a kanji and expect only the kanji to remain, for example "王国".